The installation's check report names files inconsistently. Some entries carry the full product-directory path, while others appear as "./filenums.vpf", "./.velorixrc" or just "autodif.o", depending on how the settings happen to spell them. The same goes for the names inside messages, such as where a changed palette.vpf is kept. A user reading the report cannot tell which directory a relative name refers to. The names also do not match what the installation actually touches. Every path in the check report should be absolute, rooted in the product directory, whatever form the settings use.

Today the check turns each difference into a line that uses the file's name as the settings give it. For settings, the backup, the checksum file and the product files, that name is often "./name" or a bare "autodif.o". Only CompRhs and init.vpf come out with the kernel directory in front. The test pins that mixed output: "./.velorixrc", "./palette.vpf.velorix-old", "autodif.o: older than its sources".

The cause is probably that names are reported raw instead of being resolved against the product directory. Elsewhere in this work a resolver is passed around, for example the `placed` lambda given to CheckBeforeWriting and MissingProductFiles. It keeps absolute paths and joins relative ones onto the kernel directory. I want the check to run every reported name through the same placement before formatting. That is better than prefixing strings ad hoc in each message. It also covers names that are embedded in the middle of a message, like "keeps it as …palette.vpf.velorix-old" and "the changed …palette.vpf". Those must resolve the same way as the leading path, or the report would contradict itself.

Edge cases: a name the settings already give as absolute must pass through unchanged, not get the kernel prefixed twice. The object file "autodif.o" has no "./" but is still relative and must be placed. The settings file, its .bak and the sha256 file are named relative to the working directory today. I expect them to resolve under the kernel as well, and the test will say so. The non-check paths should also be looked at, to confirm they already resolve this way and we report what we write: the refusal listing of missing files, and whatever reads CLASSFILE and TMP.

The test should pin down the exact line list for both checks. In the first, the three settings-related entries gain Kernel() in front. In the second, every entry is absolute, including the two paths quoted inside the palette messages. The rest of the test should still hold: palette.vpf still reads "edited\n", so the check changes nothing. The ordering of entries should also stay as it is.